When removing files (delete, trash or archive), several things fall short. Error boxes say only "Couldn't delete file - …" or "Couldn't zip up file - …" and never say why. Cancel cannot stop the compression of one very large file part-way. A nearly full archive disk has no defined outcome. File names that are not valid UTF-8 may not round-trip. Untouched removal totals read back as -1. Each error box should keep its text and add the system's reason on a second line. Cancel should stop mid-file and leave every file and no archive behind. Whatever fits on a full disk should be archived and deleted, and the rest kept with a reason. Odd names should survive delete, trash, archive and restore. Every total should be written, at 0 when nothing was added.

Today this test file expects error texts that are only the fixed first line, such as "Couldn't delete file - " plus the path, or the trash-full sentence. It expects `deletedFiles` to read back as -1 after a run that only trashed files. It keeps its own `Quiet` extraction observer and treats `extractAll` as returning a plain count. The user-facing behaviour is changing in all of these areas, so the expectations here need to move with it. I also need new tests for the cases that nothing covers yet.

For the error boxes, I want the first line left exactly as it was, so anyone used to it still sees the same wording. The reason then goes on a second line after a newline. For a permission failure I can pin that line exactly against the platform's text for `EACCES`. For the refusing-trash case the fake trash reports "full", so the expected text gains "\nfull". For `/proc/self/mem` the exact reason depends on the kernel, so I only assert that there are two lines, that the first is unchanged, and that the second is not empty. The totals change is similar. Every counter is now written, so an untouched one reads 0 instead of -1, and a comment should say so, because otherwise 0 looks arbitrary.

The extraction observer was duplicated between test files. I am moving it to a shared archive test helper, probably with the same three overrides: no progress reporting, no password, and collecting failed entries. `extractAll` now returns a result with `extracted` and `complete()`, so I update the call sites to use those rather than a raw integer.

For cancel, I create a sparse 1 GB file with resize, so no real data gets written, and place it after two small files. The recorder cancels once the gauge for that file reaches 5 percent. The test checks several things. The run is stopped and nothing was removed. The last file started is the big one and the last percent seen is 5, which shows cancel took effect inside the file and not between files. All three files still hold their contents, no archive file exists, and no dialog was shown. Leaving a partial archive behind would be the edge case to catch.

For the full disk, I mount a 256 KiB tmpfs as the archive folder and archive six files of 60 KiB each. The files are filled with seeded random bytes, because noise does not deflate. The mount may not be possible without privileges, so the test skips with the mount's own reason. I cannot predict exactly how many files fit, so I assert that some went and some stayed. The removed count must equal the number gone, and there must be one error per kept file, in order, each with the `ENOSPC` reason. The archive must hold exactly the gone entries, extract completely and byte-identically, and the archived total must match.

For names, I make a Latin-1 "café" whose byte is not valid UTF-8, next to a name that really contains U+FFFD. A lossy decode would merge those two, so each must be handled as itself. I archive the Latin-1 one, check that the marked file is untouched and that the entry list holds just that one, then restore it into a temp root and read it back through the platform opener. Next I delete the marked file, then trash a recreated Latin-1 file and expect it under the trash's files folder with the original bytes. No dialogs may appear. Existence checks go through the platform status call rather than `QFileInfo`, because `QFileInfo` may not see raw byte names correctly.